The setup page and the sync page each style their read-only value fields (font, text height, centring, white text, frame, opacity) with their own copy of the same code. Only the background and border colours differ. The styling should live in one place so both pages look consistent and stay easy to change.

Today the MIDI_Setup constructor sets sysexField's font to Arial, its text height to 12, centred justification, white text, a black background, a 0xff9f9f9f border, frame 2, opaque, and its bounds, all written out inline. MIDI_Sync has a private static styleField that does the same for presetField and rateField. The only differences are its 0xff282828 fill and 0xff575757 outline. This duplication is why the two can drift apart. I am moving the shared styling into a free helper, styleFieldLabel, in a FieldLabel header. It takes the label, the background colour, the border colour and the bounds. Taking the colours as parameters keeps each page's current look instead of forcing one palette.

MIDI_Sync loses styleField from both its header and its source, and gets named constants for its colours. The sysex field keeps its colours and its bounds of 180, 152, 100, 16. A check should confirm that both pages draw the fields exactly as they did before.